When the live traffic chart misses a reading, for example because the device stops answering, the chart leaves a gap in its lines, but nothing on the page says why. The missed reading should be explained on the chart itself, with the time and the cause. The note should stay up after later readings succeed, as long as the gap is there, so the user is not left puzzling over an unexplained hole.

Today TrafficChart::answered logs a missed reading with qCDebug and calls m_series.addGap, and StartSample just returns RunLoad(m_reader).ok, so a failed send says nothing either. The sampler's binder reports to whatever status target it gets by default, probably the window's status bar, and the next good reading overwrites that. I want a label in the chart's button row, in place of the stretch, with Ignored horizontal policy so a long text is cut and the tool tip holds all of it. LiveChart gets a ReadingMissed(why) that writes "Reading missed at HH:mm:ss: why", and a StatusPanel() accessor. The sampler points the binder's status target at that panel so the chart's own requests report there rather than to the main status bar. Reporting only through the binder would not be enough, because the next success would replace the note. Calling ReadingMissed after the panel was written keeps the message up until another miss. For a zero result code with no usable values I say "a counter that is no number".

The test starts the device and opens TFM_Static. It waits for two samples, then sends SIGUSR1 so the device stops answering, and waits for "timed out" in Lb_ChartStatus. It then sends SIGUSR2 and waits for three samples. It checks that exactly one sample is empty, that "Received bytes" splits into two runs, and that the label still starts with "Reading missed at ". It also checks that StatusBar1 still says "Ethernet Info Get OK!".